On the first-run page, the Convert button offers the camera-file conversions under their menu names. "Pocket GPS CSV" gives no hint that it also reads OV2 files, and a new user holding an OV2 list would not guess it is the right choice. There is a second problem: once a conversion writes a camera file, the page's camera-file field still shows the old value, or nothing, so the user has to go and find the new file by hand. The page's entry should mention OV2. The main menu item should keep its own text. A file produced by a conversion should show up in the page's field straight away.

The page builds its Convert menu by looping over a fixed list of command ids: Pocket GPS CSV, Garmin CSV and OSM cameras. It adds an entry for each id that the frame has a handler for, and it copies the entry text straight from `frame.action(id)->text()`. That is why the page can only repeat the menu bar's wording. My fix is to pair each command id with a short suffix that only the page appends, " or OV2" for Pocket GPS and nothing for the other two. Renaming the frame's action would also change the menu bar, and the request is for that item to keep its own text. Keeping the suffix in the same table as the ids means the order and the wording stay together in one place.

For the camera file, the page has no means today of learning what a conversion produced. It triggers `frame_.runCommand(id)` and nothing comes back. I plan to connect a frame signal, `cameraFileWritten`, to the field's `setText`. Because the page already listens to `textChanged`, the camera note then updates through the existing `showCameraNote` path. The convert-commands side has to emit that signal with the destination path once a camera conversion finishes. That code is being reworked around a form table, and I still need to check that every camera-writing path emits it, including appends.

The test uses a rig where the first-run page is due and writes a one-line Pocket GPS CSV into the data root. It should check several things:
- The page's entries read "Pocket GPS CSV or OV2", "Garmin CSV" and "OSM speed cameras", compared with ampersands stripped.
- The frame's own action still reads "Pocket GPS CSV".
- The note is non-empty before the conversion.

Next, a zero-delay timer should find the modal ConvertDialog, set the destination field to Cams.txt and accept it. After the first entry is triggered, the camera field should hold that path and the note should be empty.